Editing a parameter in the grid never sends the echo command first, so a device this program has not queried cannot have its reply matched. Devices that have not yet had echo switched on should get it before the command, and only once.

In TQueryJob::Send, every device in the list gets FTrx->SendStrToDev(dev, EchoOnText()) before its orders are queued. The device itself keeps no record of this, so the set and import jobs send echo to every device again each time, or skip it entirely, as the grid edit does by passing false. What I want is a per-device flag, bEchoSent, and a single helper, SendEchoOn in SetJob, that sets the flag and sends the text. The query job should call that helper, so that a later set skips devices that have already had echo. Because the query job keeps sending echo unconditionally, it stays harmless, and the flag stays correct.

I drop the WireTexts include here because the helper now hides EchoOnText. The grid edit then switches AbEchoFirst to true. The test should pin this down: a queried device receives only the set command, a fresh device receives AT+E=ON followed by the command, and a second set to that fresh device sends no echo.